The colour picker behind the signature's colour preview is built and run directly inside the main window's click handler. Because of that, tests cannot drive it: clicking the preview opens a real modal dialog that blocks until someone answers it. The colour choice should be swappable by tests, just as the save dialog and the printer already are, while users see no change in behaviour.

Today lblColorPreviewClick does all of the work itself. It resets every QColorDialog custom colour to black, builds a non-native QColorDialog seeded with lblColorPreview's colour, and centres it on the primary screen. It then calls exec(), stores the result number in ColorDialogResult, and applies selectedColor() only when that result is 1 or more. After that it calls RefreshSignature. The exec() call is what makes this path untestable. MainWindow already has a pattern for this problem: a saveDialog member defaulting to runSaveDialog and a printer std::function, both of which tests overwrite. I'll follow that pattern with a colorDialog member of type ColorDialog, defaulting to runColorDialog and declared in a new ui/ColorDialog header. It returns a ColorDialogAnswer holding a result and a color. The custom-colour reset, the non-native option and the centring all move into runColorDialog, so the QColorDialog, QGuiApplication and QScreen includes can go from here.

The handler keeps writing ColorDialogResult from the result and keeps the ">= 1" check. I'll also require answer.color.isValid(), so that a stub returning an accepted result with a default colour doesn't set an invalid colour. RefreshSignature still runs on every path. Tests should pin down that an accepted answer updates the preview colour, that a cancelled answer leaves it unchanged, that ColorDialogResult mirrors the result, and that the dialog is seeded with the current colour.